Asking the address filter about an address still costs a binary search over all of its stretches, and a patch pays that once per data line. With many ranges this adds up. Lookups should cost about the same however many ranges are loaded, with answers unchanged. The cursor test should also cover filters that hold many ranges.

Today FilterCursor holds a pointer to the stretch vector. On a step back, or on a jump past the next stretch, it calls a branch-free binary search over the stretches, either from 0 or from m_at. That search is logarithmic in the number of stretches. I mean to put a coarse index in AddressFilter. The space up to the last stretch's end is cut into about twice as many power-of-two buckets as there are stretches, and each bucket records the first stretch that ends in it or later. A lookup then searches only between one bucket's entry and the next. Power-of-two buckets keep the bucket step a shift, so there is no division per lookup. The cursor therefore has to hold the filter, not the vector.

The edge cases are an empty filter, addresses past the last bucket, and a last end of 0xFFFFFFFF, which is why the index is sized in 64-bit. The existing test draws at most 11 ranges, so a bucket rarely holds more than one. I'll make every fifth round draw up to 199 ranges so that buckets fill, while the 0xFFFFFFFF space keeps the top address covered. The test still compares against a plain walk.